The "time since start" announcement counts from when the program's game object was created, not from when the current game began or was loaded, so after a new game or a load it reports a misleading duration. Also, when a player uses the built-in white or black phrase, the screen shows the raw English word instead of the Russian colour name.

Today the constructor starts `m_sinceCreated` from the clock, and nothing resets it. `saySinceStart` reads hours, minutes and seconds from it, so the timer keeps running across every new game and every load. I'll rename the member to `m_sinceStart`, with a header comment saying it measures time since this game began or was loaded. I'll call `m_sinceStart.read(0)` at the top of both `startGame` and `loadGame`, which I take to be the Stopwatch's reset mode; I still need to confirm that in Stopwatch. A loaded game then times from the moment of loading, not from any elapsed time stored in the record. `saySinceStart` needs only the rename.

`setPlayerPhrase` copies the phrase into both `m_playerPhrase` and `m_playerName` and passes it straight to `m_view.nameShown`. The phrase must stay unchanged, since it probably picks the audio recording. So I'll map only the display name: "white" becomes "БЕЛЫЕ", "black" becomes "ЧЁРНЫЕ", and any other phrase (a player's own recording) is shown as named. The view then gets the stored name, not the raw phrase. The match is exact, so a case variant would pass through unchanged. Tests should check that both colour phrases show the Russian names while the stored phrase is untouched. A custom phrase should be shown as is. `saySinceStart` should report time from zero after both a fresh start and a load.